Measuring a folder's size checks for a pseudo file system at every folder the walk enters, though a subfolder that is no mount point shares its parent's file system. Only the folder being measured should be checked, so deep trees don't pay that check repeatedly, with results unchanged.

Right now `sizeOf` normalises the folder to end in a backslash and asks `platform::isPseudoFileSystem(base)` before it searches. If the answer is yes, it returns 0. Since `sizeOf` probably recurses into subfolders, the check runs once per directory in the tree. A subfolder that is no mount point lies on its parent's file system, so after the top-level answer those repeat checks tell us nothing new. They only cost a query each.

I'll take the check out of `sizeOf` and do it once in `FolderSize`. It stays inside the `runStep` lambda, returning 0.0 for a pseudo file system and walking otherwise. A comment on `sizeOf` will record the assumption. The top-level call now passes the folder without a forced trailing backslash, so I still need to confirm that `isPseudoFileSystem` treats both forms the same. One consequence to keep in mind: a pseudo file system mounted below the measured folder is no longer caught. Tests should pin down that a pseudo-file-system root still gives 0, and that a normal nested tree gives the same total as before, with and without a trailing backslash.